In the all-groups view, a catalogue with more than 65 535 groups gives rows whose stored reference can be read as a different node. Selecting such a row, even an unnamed header, can select an unrelated node. Rows that no reference can describe should select nothing.

Today `Fill::Header` stores the plain group number as the row's data, while node rows carry a packed reference from `MakeNodeRef`. Judging by the row data expected here, a reference holds at most 65 535 groups. A header for group 65 537 stores a number that reads back as group 1, node 1. With an empty name that header looks like a node row, so clicking it selects the wrong node. I will build the header's data with `MakeNodeRef(group, 0)`, so node part 0 marks a header. A group beyond the limit then probably gets 0, the same as its node rows, instead of an ad hoc number. Any code that decodes header data as a raw group number still needs a look after this.

The test adds 65 537 groups of one node each. The last node row that still fits (group 65 535) keeps its real reference. The header and node row of group 65 537 hold 0. Selecting both leaves no item and no node chosen.